During a crop drag, the page's drag-step handling reaches into the preview view to redraw the outline. The view has to hand back where its outline was, and the page repaints the view's pixels for it. The view should draw its own drag step, old and new outline areas at once. The page should only schedule the boxes and previews, and what the user sees during a drag should not change.

Today cCropPreview::OnMouseMove saves GetOutlineInView() before writing job->crop and passes that rectangle to cCropPage::ShowDragStep(before). The page unions it with m_view.GetOutlineInView(), calls m_view.RedrawPart and ::UpdateWindow on the view's handle, and only then starts the kDragBoxesTimer for the boxes. So the page knows about the view's pixels, and the signature exists only to carry the view's own rectangle back to it. I'll move the union, RedrawPart and UpdateWindow into OnMouseMove, where both rectangles are already at hand. ShowDragStep then takes no argument and only handles the boxes timer, and the header comment is reworded to say the view has drawn the step already.

The order stays the same: the view is painted and flushed before the boxes are scheduled, then RequestPreviews runs. One difference is that ShowDragStep's early return on a null job or page handle no longer guards the redraw. OnMouseMove writes job->crop just before it, so job is presumably non-null there, but the page-handle case is worth a look. A test should pin down that the old and new outline areas are both repainted on a drag step, that the boxes still follow on the timer, and that they update at once when the drag ends.